Two of the test-support files each define their own copies of the payload and buffering limits that the scripted MSN server enforces. The limits should be defined once, alongside the shared line-parsing helpers, so every file that checks them agrees on the same values and they cannot drift apart.

This file declares kMaxPayload as 65536 and kMaxBuffered as 1 << 20 in its anonymous namespace. Another file duplicates the same two constants with the same values, and both already pull Decimal, IsCommandWord and Tokens from the msnline helper namespace. If one copy changes and the other doesn't, the two sides would disagree about what counts as an oversized payload or an overlong unterminated buffer.

I'll move both values into the msnline header next to Decimal as inline constexpr, with a short comment saying what each bounds. Here I drop the local definitions and add using-declarations for them, keeping the alphabetical order of the existing ones. The values stay exactly the same, so behaviour shouldn't change. The other duplicating file needs the same edit, and I should check for any remaining users of these names. No new test is needed; the existing suites should pass unchanged.